When a batch system reaches a job's time limit, it sends SIGTERM, then SIGCONT, then SIGTERM again, all within milliseconds. Today the census stops at the first SIGTERM, but the second one kills the process before it has written its checkpoint. The time spent on the run is then lost. A repeated SIGINT or SIGTERM should still end the run cleanly at the next candidate boundary, with a checkpoint and exit status 2. A rerun must then be able to finish the list.

The stop handlers are installed by `install_stop_handlers`. Right now they use `SA_RESETHAND`, so the first SIGINT or SIGTERM sets `stop_signal` and resets the action to the default. The comment says this on purpose: a second signal ends the process at once. That made sense for someone pressing Ctrl-C twice at a terminal. It is wrong for a batch scheduler, which sends the SIGTERM, SIGCONT, SIGTERM sequence as routine. The second SIGTERM takes the default action and kills the run before it reaches the next candidate boundary and writes its checkpoint.

The fix is to set `sa_flags` to 0 so the handler stays installed. Each further signal then only stores into `stop_signal` again, and the run still stops at the next boundary. I give up the "press twice to force" behaviour. A user who really wants to end the process at once can still send SIGKILL. I also update the comment to say why the handler is kept.

In the heavy test, once the first checkpoint exists, I send SIGTERM, wait briefly, send SIGCONT, wait briefly, then send the final SIGTERM. The test must still see exit status 2 and a checkpoint, and the resumed run must give the list byte for byte. With the old flag, the second SIGTERM would probably kill the child, so the status would not be 2.